When this installation merges a cloud copy in which another installation has already registered a device under the same name, our device is renamed so that it is unique. But our own new rows can still end up attributed to the other installation's device. After the merge, our changes should carry our newly named device, and the configured device name should follow the rename. Merging should also keep working by content when the stored last-upload sequence points before the history, as after a migration rebuilt it. Wrong attribution corrupts who-changed-what across devices.

In ReplayUserDevice, when the device entry in the incoming copy turns out to share our name, the code calls SetUniqueDeviceName with the current device count and marks bDeviceRenamed. It then records the "Device bereits vorhanden" details with the old and new names. What it does not touch is m_nAktUserDevice. That member was resolved while our name still matched, so it points at the entry that belongs to the other installation. Every local row replayed after that probably gets a Creator built from that id. The renamed device sits in the list, but nothing references it.

The narrowest fix is to clear m_nAktUserDevice to 0 right after the rename, with a comment saying the creator found under the old name is the other installation's. I am assuming the later replay code treats 0 as "not yet resolved" and looks up or appends the device under the new name. That still needs a check. Another option is to patch the id in place to devices.GetSize(). That would duplicate whatever lookup already exists and could pick an index before the entry is appended, so resetting seems less fragile.

The test for this builds a third installation, C, named "PhoneB" from A's database file, and asserts that C and B report the same sGeraet. C adds a row and uploads first, then B adds its own row and merges C's upload. The merge must return eMergeMerged, and B's sGeraet must differ from before. The config's sDeviceName must equal the new name, so the rename reaches the configuration. In the merged devices list, the second-to-last entry must keep the old name (C's), and the last must carry B's new name. Row 12's Creator, masked with 0xFFFF, must equal that last device's nId. That last assertion is what catches the stale id.

Alongside this I want to pin the migration case. The sequence is a row from A uploaded as rev2, then a row in B, then B's m_nSequenzUpdateCloud set to the uint32 cast of -3, which marks the last upload as lying before the history, then a save. The merge of the cloud copy must still return eMergeMerged rather than being refused. The result must hold 13 rows, with row 12's Creator being row 11's plus one, so the content merge renumbers consistently. I have not confirmed whether this already passes or needs a change in the sequence handling. Running it will tell.